The companion files attached to each asset in the folder library (paired video, alternate photo, adjustment, sidecar) are changing from optional values to pointers. The file-count tally and the "has adjustments" flag on described assets must keep reporting correctly after that switch.

Right now the snapshot indexer adds one per asset plus one for each companion whose `has_value()` is true. `describe` sets `hasAdjustments` from `files.adjustment.has_value()`. Those calls assume `std::optional`. The asset file record (`AssetFiles`, probably) is moving to pointer members, so the calls will no longer compile. I switch each check to a comparison against `nullptr` and keep the same arithmetic, so the count is still one plus each present companion. I wrap each comparison in parentheses because `+` binds tighter than `!=`, so the bool-to-int promotion matches how the old expression behaved.

Elsewhere, anything that dereferences these members with `*` or `->` probably still works, but any spot that uses `.has_value()`, `.value()` or `value_or` needs a look. The code that fills these members also has to set them to null when a companion file is absent. A test should build an asset with a few companions missing and check two things: `fileCount` counts only the companions that are present, and `hasAdjustments` follows whether an adjustment file exists.